Single-record edits on large ledgers are too slow. Deleting a transaction, confirming a parsed field, renaming a merchant after a correction, or reading one transaction's fields each copies or scans the whole transaction list on the GUI thread. On ledgers near 100,000 transactions this blocks the interface. The target is about 5 ms per edit at 100k. Deleting a transaction also removes its queued receipt's stored file while the change is still being applied. The file should only go once the deletion is actually kept, so a rejected change never loses the receipt.

Today every record operation in this file goes through `mutateData` with a lambda that edits a full `AppData`, and it looks transactions up with the local `findTxn`, a linear scan. `deleteTransaction` runs `removeIf` over every transaction. `confirmField` scans twice, once to check the id exists and once inside the lambda. `recordTransactionCorrections` walks the whole ledger lower-casing each merchant name. At 100k transactions, and with `mutateData` probably copying the ledger to check and publish the change, each of these costs far more than one record's worth of work.

The store can already address a transaction by position. There is `txnPosition`, a transaction index with `idCount` and `positionsOfMerchantForm`, and writes by position through `writeTransaction` and `writeInPlace`, which take `TxnWrite` entries of kind take, replace or prepend. I am moving these callers onto those paths instead of making `mutateData` faster in general, because the in-place writes already carry the positions the index needs to stay current, and sibling code such as `markInvoicePaid`, `removeBudgetAndExpenses` and `mergeVendors` is moving the same way. Once nothing here uses `findTxn`, it can go.

For `deleteTransaction` I find the first import row linked to the id before writing, and keep its id and stored path. If the index says exactly one transaction holds the id, I take it at its position and drop the row in the same write. If no transaction holds it, or several do (an odd stored state), I keep the old `mutateData` route, so every match is still removed and a lone queue row still goes. There is a real ordering bug here too. `removeStoredReceipt` used to run inside the lambda, before anyone knew whether the change would be kept. Now it runs only after the write succeeds, and only if a row was found. I assert that the position exists when the count is one, but I still guard on it in release builds.

`confirmField` becomes one replace: copy the transaction at its position, set the field's confidence to 1.0, and write it back. Absent ids still return early. For the merchant rename I ask the index for positions matching the NFC-normalised lower-case key. The index compares composed forms, so its list may be broader than the old exact test. I keep `t.merchant.toLower() != oldKey` as the real filter, and I also skip rows already named `renamed`, so no empty replace is written. `recordTransactionConfirmation` and `learnFromVendorEdit` only read the transaction they look up, so a position lookup replaces `findTxn` there.

One subtlety: `learnFromVendorEdit` takes a pointer into `m_data.txns` after an earlier write. That is fine as long as nothing writes between the lookup and its use, which is how it stands now. The sibling changes to vendor saving and merging belong to the same effort, and a benchmark driving each store operation at 1,000 and 100,000 transactions checks the 5 ms goal.

Tests should pin down the following. Deleting a transaction with a linked row removes both, and removes the stored file only when the write is kept. Deleting with duplicate ids removes all of them. Deleting an unknown id still clears a matching row. Confirming a field on a missing id changes nothing. A merchant rename catches names that differ only in Unicode composition when they lower-case to the key, and leaves other merchants alone.